When the crossing-altitude entry is open on the legs page, the entry line reads "> > Cross KPDX At 05000": the prompt shows twice. The magenta underline that marks the digit the arrow keys step is placed by guessed pixel offsets, so it can sit beside the digit instead of under it. The line should carry one prompt, and the underline should sit under the stepped digit's glyph for any waypoint name.

In alt mode, `mcu_legs_page_draw` writes "> Cross %s At %s" into `mcu_scratchpad`. The common entry-line draw then adds its own "> " in front of that, which gives the doubled prompt. The underline is placed at x = 131 + 9 × strlen(ident), plus 9 for the hundreds digit. That assumes a fixed 9-pixel advance and a fixed start column, but the real advance depends on the font. The altitude page has the same guessed-offset problem. So I'll add a shared `mcu_underline` that measures the text's prefix and the glyph itself in the page font, rather than tuning the constants again.

I'll keep the prompt out of the scratchpad and store only "Cross X At " followed by the five-digit entry. I'll build the displayed line once, as "> " plus the scratchpad truncated to `entry_line_chars`, and draw that same string. The underline is then measured against exactly what is drawn. The digit index is 2 plus the length of the "Cross … At " prefix, plus 1 for the thousands digit or 2 for the hundreds digit, since "%05d" puts the ten-thousands digit first. If truncation cuts the digit off, the helper's bounds check draws nothing. The altitude step still happens only when a digit is selected.

The crossing test has to expect "> Cross KPDX At 05000" and assert that "> > Cross" is absent. A new test should check that the magenta line spans the ink box of the stepped glyph, both on the legs line and on the altitude page.